The contracts list has no tooltips. Hovering a row's score cell, or the label of a yellow or fuchsia row, explains nothing. Users need a short hint there, in the current language, like the grid and report window are getting, so the colours and numbers make sense.

Right now TLignesContrats only paints rows, handles resizeEvent and reports clicks through mousePressEvent. It has no handling of QEvent::ToolTip, so hovering shows nothing. The grid next to it is gaining tooltips through a viewportEvent override that calls MontreBulle with a hit-test lambda. I want the same pattern here, not an installed event filter or per-widget setToolTip. A single viewport can't carry a tooltip per cell, so the text has to come from hit-testing. I'll store two strings on the widget through a Bulles setter that TPanneauContrats::FaitLangue calls, which means a language switch refreshes them.

BulleEn maps the point to a row with LigneEn and returns "" when there is no row. It checks the value rectangle first, using the same offset ecran_.X(156) and width ecran_.X(44) that paintEvent uses. After that it checks the label, but only when the row's teinte is Jaune or Fuchsia. Scrolling is already accounted for, because RectangleLibelle translates by the scrollbars. A test should pin down four things: the value cell returns the score text, a yellow or fuchsia label returns the yellow text, other labels return "", and a point below the last row returns "".